Several test fixtures each carry their own copy of the same helper that runs a Lua chunk and returns its result as text, or "error: " plus the message. The copies have drifted apart in small ways. I want one shared implementation so the tests behave the same and are easier to maintain.

In this fixture, `Run` loads the code with `luaL_loadstring`, calls it for one result, and passes that result through the global `tostring`. On failure it prefixes the error message with "error: ", then pops one slot. The other fixtures differ. Some restore the stack to a saved top, some clear it to zero, and two load with `luaL_loadbuffer` under the chunk name "=test". Keeping these near-copies in step is the real cost, so I'll put a single `lua_test::Run(L, code)` in a shared header, with an optional chunk name for the "=test" callers.

The shared helper should restore the stack to the top it saw on entry. That matches the pop-one behaviour here, because the chunk leaves exactly one value. When no name is given, it should probably load the same way `luaL_loadstring` does, so error messages in this file's expectations keep their current form. That needs checking. A test should pin down three things: the tostring conversion, the "error: " prefix for both load and runtime errors, and an unchanged stack afterwards.